In the "other symbols" field, Up and Down do nothing to the caret. The platform's single-line edit fields move the caret with every arrow key: Up works as Left and Down as Right. Shift extends the selection the same way and Ctrl moves by words. Here the keys escape the field and travel up to the window. The field should treat Up and Down exactly as it treats Left and Right, with and without modifiers. It should stay put at the ends of the text, leave the text unchanged, keep focus, not beep, and not pass the arrow on to the window.

OtherSymbolsField::keyPressEvent handles typed text first, checking each character with OtherSymbolsValidator::CanHold, and the rest probably falls to QLineEdit. QLineEdit has no meaning for Up or Down in a single-line field, so it ignores those events. An ignored key propagates to the parent, which is why the host window receives Up and Down today and the caret never moves.

The simplest correct behaviour is to reuse QLineEdit's own Left/Right handling, not to compute positions by hand with cursorBackward/cursorForward and word moves. So at the top of keyPressEvent, ahead of the typed-text check, I build a substitute QKeyEvent. It has the same type and modifiers, the key is swapped to Left for Up and Right for Down, and the native scan code, virtual key, native modifiers, auto-repeat flag and count are carried over. Its text is empty so nothing gets inserted. I pass it to QLineEdit::keyPressEvent. That way Shift selection, Ctrl word jumps and their combination come out exactly as Left and Right do, including any platform quirks. Afterwards I accept the original event and return, so it never propagates.

There are edge cases. At position 0, Up must leave the caret at 0, and at the end Down must leave it at the end. Left and Right already behave that way, but the original event must still be accepted so the window doesn't see it. Ctrl+Down from inside a word goes to the next word's start, the same as Ctrl+Right. The typed-text branch must never be reached for these keys. Otherwise an invalid-character beep could fire, though arrow keys carry no text anyway.

The data-driven test uses "ab cd ef". It covers plain Up and Down from the middle, Up at 0 and Down at 8, Shift+Up and Shift+Down selecting "c" and "d", Ctrl+Up from 5 landing at 3, and Ctrl+Down from 1 landing at 3. For each case it checks the caret, the selected text, the unchanged text, that the field keeps focus, and that no beeps occur. It also checks that the host recorded neither Up nor Down, while modifier keys themselves may still pass.